The footswitch picture button reacts to every mouse button today. A right-click (or a middle click) behaves as an ordinary click and toggles the effect. That is easy to do by accident when someone expects a parameter menu. Only a left-button release over the footswitch should switch it. Other buttons should do nothing.

QV_ImageButton overrides mouseDown, mouseDrag and mouseUp. Each one first checks dragMode, which in layout edit mode routes the event to LayoutDragMode and returns. Otherwise it passes the event straight to juce::ImageButton. JUCE's Button treats any button press as a press, so a right or middle click shows the pressed picture and clicks on release. The class comment even says a right-click is an ordinary click. That is the complaint: a right-click meant for a menu switches the effect.

I'll add a small static helper, isOtherThanLeftButton. It is true when the right or middle button is in the modifiers, and each of the three handlers returns early on it after the drag-mode branch, so layout editing keeps working with any button. I check for right/middle rather than asking isLeftButtonDown. On mouseUp, JUCE reports the buttons held just before the release, which is worth a comment, and those still include the button that went up. A test should show that a right or middle press, drag and release neither changes the picture nor clicks, while a left click still toggles. The header comment needs updating too.